The desktop window and the web page each route keyboard, controller and touch input on their own, and each handles Esc during a replay in its own way. Their rules can drift apart. Both front ends should follow one shared set of input rules. During a replay, every input except Esc is ignored, and Esc holds or resumes the replay.

Today the page's header exposes toggleReplayHold, which flips runner_->hold on the negation of runner_->held(). The page's onKey calls it when a replay is running and Esc goes down, and it swallows every other key the game knows. The desktop window has its own onGameKey, with its own arrow tracking and its own holdReplay. Both front ends are moving to a shared session::InputPolicy, which hands each key to input() as an InputEvent. The Esc toggle therefore belongs in the runner's handling of delivered input, not in a special method on the page.

So I drop toggleReplayHold and document on input() that live input is ignored while a replay runs, except Esc, which holds and resumes it. replayHeld stays so the page can still show the held state. The window seems to check runner_.replayOver() before toggling, and I still need to confirm whether the runner's Esc handling covers a finished replay. A test should pin down three things: Esc down during a replay flips held(), other keys do nothing, and an Esc release does not toggle a second time.